The record buttons' hover hint explains what the button does, but not that the shown bench can also be recorded from the keyboard with Ctrl+Entrée. Users who read the hint should learn about this shortcut, so the hint needs to mention it.

Today `registerHints` gives every button in `recordButtons_` the same French sentence about adding the measurement to the table according to the automatic-entry settings. That array is growing from two buttons, for solutions 1 and 2, to one per bench, so the mixture's button is covered too. A Ctrl+Entrée path, `recordShownBench`, is also being added. It validates the entry being typed and then records the shown bench when that bench's record button is visible. Nothing in the interface tells the user this shortcut exists, and the hint is where the buttons are explained.

I'll append " (Ctrl+Entrée)" to the existing sentence and keep that suffix in an anonymous-namespace constant. That keeps the long literal readable and names the key text in one place. I'm not changing the per-command hints in `commandInfo`, because the record buttons are registered separately in their own loop. A test should check that each record button's hint, including the mixture's, ends with the shortcut text.